When a control plugin throws an exception while it builds its widget, the exception escapes CreateControl and the container program goes down. Instead, creation should fail the normal way, with a readable error message for the caller to report, and no crash.

Today CreateControl loads the plugin, checks that it is a Korvel control, and calls plugin->CreateComponent(parent) with nothing around it. It already handles a null result by setting error to "%1 created no control" and returning nullptr. An exception thrown from plugin code, though, goes straight up through CreateControl. Plugin code is outside our control, for example a control that cannot reach its server, so a failure there should end up on the same error path as a null widget. The container test now starts a real test server when one is built, which probably puts controls on paths they did not take before.

I wrap only the CreateComponent call. For a std::exception I pass what() through QString::fromLocal8Bit, since it is a narrow string of unknown encoding. For anything else I write a message that names the programmaticId. Both paths return nullptr, and the existing null check stays where it is. A test should use a plugin that throws and check that nullptr comes back with the message in error.